The EMF pattern-brush handler builds its brush tile from a DIB inline: it copies the top-left corner, capped at 256 pixels per side. Other code that needs a pattern brush from a bitmap should be able to produce the same tile without copying this loop, so the clamping and pixel order stay consistent.

Right now EmfPlayer::PatternBrush decodes the DIB and then builds the TBrushPattern by hand. It clamps Width and Height to at most 256, then pushes ColorAt(x, y) row by row into Colors. That logic is really about turning any 24-bit DIB into a brush tile, not about EMF record parsing. Other brush-creating paths, probably DIB pattern brushes or WMF equivalents, need the same thing. So I'm moving it into a free function, PatternOf(const TDib24&), next to MetafileDevice, and returning a shared_ptr<const TBrushPattern>. I'm choosing a free function over a new EmfPlayer member so that code outside EmfPlayer can reach it too. I'll also add a comment explaining the corner-tiling for large bitmaps.

Behaviour has to stay identical. The 256 cap uses std::min, the rows stay in the same order, and a failed Dib still leaves Pattern unset with Style still 5. Small bitmaps are copied whole. PatternOf needs a declaration in a shared header; that still needs checking. A test should cover three cases: a bitmap larger than 256 in one dimension gets clipped to its top-left corner, a small bitmap comes through with its exact size and colours, and an invalid DIB produces a brush with no pattern.